Backup files break when a stored value contains a line break. The writer copies the CR or LF into the record line as is. On restore, that value splits into pieces that read as broken or false records, and there is no reliable way to tell those pieces from real lines. We want every record line in a backup to stay on one physical line, whatever its values hold. A restore should also be able to tell that the file was written this way, and how many records each table should have, so that a file that was cut short can be spotted.

Right now appendRecordLine encodes each value through pieceText and Windows1252::encode, then appends it as a length-prefixed piece. A CR or LF inside the value goes straight into the line. The old test case "line break kept in value" records exactly this. WriteBackup builds the header line and the section lines first, then appends one record line per record. The restore splits the file on line breaks, so an embedded break ends the record early and the rest of the value parses as a fresh line.

The fix is to keep line breaks out of the record text. Any value that contains CR or LF goes into an escaped piece with its own form: the 255 marker, the parser's escaped flag, the field plus 32, the length in characters plus 32, and then the text with backslash, CR and LF written as "\\", "\r" and "\n". I store the unescaped length so the length byte keeps its usual meaning. Because the piece names its field, the restore doesn't depend on the previous field number. I set previous = i so the next plain piece still knows where it stands.

I escape only the values that hold a break. A backslash in an ordinary value stays plain, so existing lines don't change and older readers can still read them. I considered escaping every value, but that would change every line and break compatibility for no gain. A cut value keeps its escaped form: pieceText still trims it first, so a value of 300 LFs becomes 222 characters and the length byte is 254.

The restore has to know whether a file uses escapes, and WriteBackup should say how complete the file is. I'll count the written lines per table in a std::array<int, 31> set to -1. When a section is selected, its table's count starts at 0, and it stays 0 if the table has no backed-up fields. BackupParser::markerLine builds the marker from those counts. Since the counts only exist after the records are written, I assemble the header, the marker and the section lines afterwards and prepend them. I also append the marker at the end, so a truncated file is missing its closing marker. The marker reads as table 0, and the restorer has to skip it when collecting sections. That handling lives in the restorer and the parser. A StorageError still restores the date and rethrows as before.

The tests should pin down these cases: an escaped piece followed by a plain piece, a lone CR, a lone LF, and a backslash together with an empty field in between, a backslash with no break staying plain, a break inside the key field 0, and the 222-character cap on an escaped piece. The single-section backup test should expect the marker directly after the header and again at the end of the file, with the record count for its table.